When a patch file is loaded, every record's UID goes straight into the device table, including a broadcast UID. The "get device info" and "set start addresses" loops then send requests to it, so one bad record can readdress or query every device on the line at once. A broadcast entry should stay in the list at its position, with its start and footprint. The log should say which record it is and that it is not used. Both loops should skip it with a log line. Saving the patch should write the entry back unchanged.

Today Button9Click writes each parsed record's uid into deviceTable.slots[i + 1] unchecked, next to PatchStart[i] and PatchFootprint[i]. Button6Click and Button7Click walk MapDeviceCount positions and hand slots[position + 1] to transport.Request. Button7Click's request carries the start address built from PatchStart. A broadcast UID from the file becomes a live destination. Button8Click saves slots[position + 1], so whatever the slot holds goes back to disk.

I want this file to follow the rule the device table now has. PlaceUid puts 0 in the slot for a broadcast UID and keeps the real value in the withheld array. Anything that reads a slot then never addresses every device, even code I don't touch here. I considered dropping such records on load. That would shift every later record's position away from its PatchStart and PatchFootprint entries and from the list box, so I keep the position and withhold only the address. In Button9Click I log the record number (i + 1) and the listed position (i), the same wording the names-file load uses. The list box keeps showing record.uid.

Button6Click and Button7Click each need an IsWithheld check at the top of the loop. It logs WithheldSkipLine and continues before any request or address arithmetic. Button8Click must save ListedUid instead of the raw slot, or a withheld entry would be written out as 0. IsWithheld and ListedUid bound the position against the table capacity themselves. A test should load a patch file with a broadcast record in the middle and check four things. The log names that record. Neither loop sends to it, and each logs a skip line at its position. The records around it are still sent with their own starts. Saving writes the broadcast UID back at the same position.